The web panel and the desktop window each work out the front panel's state on their own. The window keeps its own timers, watchdog and readings, and the server has a separate PanelState that builds its own message. Today nothing ensures that both show the same thing. The page should show exactly what the window shows, control by control: the texts, which labels and images are hidden, and the status line. Its keys should go through the same keypad as the window's.

Right now LiveServer holds a PanelState, forwards the ready-made QByteArray from its changed signal to every client, and hands a newly admitted page m_panel.message(). I am replacing that with the shared PanelModel that the window now draws from. The model's changed signal carries no payload, so the server has to build the "panel" JSON itself. That message holds the texts for readings 1 to kReadingCount, the hidden Label7–16 and Image2–5 names, and the line. The server keeps the last message in m_message so a new page gets it when it opens. Comparing each new message with m_message also suppresses broadcasts when a change leaves the page's view as it was, which matters because the model may fire often.

m_message has to be built in the constructor, so a page that connects before the first change still gets a full picture. The header now includes panelmodel.h in place of the forward-declared PanelState. Tests should check three things: a new client's first panel message matches the model, an unchanged model sends nothing more, and hidden names follow the model's labelShown and imageShown.